After switching skin, the keyword lists on the main window's pages (smart pricing, smart monitor and pricing history) should all show that skin's list colours. Today each page fetches its colours its own way, so their behaviour can drift apart and is not checked.

Today CSmartPricingPage::ApplyPageSkin and CPriceRecordPage::ApplyPageSkin each walk SkinManager's CMainWnd section themselves. They look for the "listcolors" attribute under hard-coded control names ("VirtualListSmartPricing", "VirtualListPricingHistory") and call SetListColors before SetSkin. That lookup is copied per page, and the skin key has nothing to do with the list's object name. So a third list, such as the smart monitor one, needs yet another copy.

The main window already applies its skin section to its children. I'd rather let that pass reach the lists through their object names and cut the per-page loops down to SetSkin. The skin definitions probably need their entries keyed by list_smartpricing_keyword, list_smartmonitor_keyword and list_pricing_history, and that still needs a look. The smart monitor page's skin code also needs checking. In the skin-switch test, after choosing skin_black, I'll find each list by name as a CXTPCustomReportControl and check that ListColors() starts with "#FF1F2329". The list name goes in the failure message.